Two places match adapters by MAC address, and they normalise it differently. One accepts only twelve hex digits; the other keeps any hex digits it finds. As a result, a kept page whose MAC text is partial or garbled can be reported as coming from another adapter. MAC matching should follow one rule everywhere.

Today this file keeps its own MacKey in an anonymous namespace. It keeps the hex digits, uppercases them and returns an empty string unless exactly twelve remain. Elsewhere, PlainMac does the same filtering but has no length check. AnotherAdapterReason tests only whether the raw strings are non-empty before comparing their PlainMac forms. So a kept MAC holding fewer or more than twelve hex digits still counts as a real address and can trigger the "read from the adapter with MAC address" reason. The cause is the duplicated helper drifting apart.

I'll move MacKey out to the adapter header, taking a string_view, and give it one definition. I still need to check which source file should hold that definition. Then I'll drop the local copy and the <cctype> include here, and switch AnotherAdapterReason to compare MacKey results only when both are non-empty. Tests should pin down that "00:0e:08:12:34:56" and "000E08123456" give the same key, that text with the wrong count of hex digits gives an empty key, and that no mismatch reason appears when either side lacks a full MAC.